The engine's stack-dump routine, Engine::stack_block, builds its pair and triple values by hand. It writes raw Cell aggregates with the type tag and a static_cast<uint32_t> on every field. That is noisy, repeats knowledge of the cell layout that belongs to the pair and triple datatypes, and could drift out of sync if that layout changes. The routine should build these values the same way the datatypes define them, with identical output.

Right now stack_block walks the frames from fbase_ and emits three cells per frame. The "where" value is a T_TRIPLE of offset, index and len. For non-block frames, cells[0] is f.ref when the kind is K_COPY or K_SET, and otherwise a T_TRIPLE of a, b and c. cells[2] is a T_PAIR of kind and flag with a trailing zero. Each of these hand-assembles Cell{tag, ...} with casts, so the engine hard-codes how a pair or triple is packed. That knowledge belongs in the datatype headers. I'll use the pair and triple constructors, triple::make_cell and pair::make_cell, so the packing lives in one place. The K_COPY/K_SET branch shrinks to a single conditional expression.

I still need to check that those constructors exist with the argument order I'm relying on, probably taking integers and casting internally. I also need to check that the pair version zeroes the third slot the way the literal did, because anything comparing or printing the stack block could notice a difference there. The block frame path and the fixed_none filler stay as they are. A test should dump the stack for a block frame and for a non-block frame of each kind. It should check that the triples and pairs read back the same offset, index, len, kind and flag values as before.